The play controller's settings and its mouse-disabled flag are public fields, and anyone may write them. The Options dialog does so directly. It then has to remember the side effects itself: redrawing the score and the counters when the way moves are counted changes, and working out whether the mouse is disabled from the setting and the level's own flag. Any other caller that changes a setting can easily leave the display or the mouse state stale. The controller should own this state. Other code should read it but change settings only through the controller, which keeps everything that depends on them consistent.

Today `OptionsDialog::Apply` takes a mutable reference to `controller.settings` and assigns each option into it. When the push-adds-move choice differs from the stored one, it updates the field, calls `controller.ShowScore()` and `controller.ShowCounters()`, and writes the profile value. At the end it recomputes `controller.mouseDisabled` from `s.mouseSupport` and `controller.board->mouseAllowed`. That is controller logic living in a dialog. The tests copy the habit: they assign `controller.settings = PlaySettings{}`, poke `controller.mouseDisabled`, and read the fields back. The mouse tests read `play.mode`, `play.history` and `play.board` directly.

The cause is a controller with no boundary. I want reads to go through a read-only view, `View()`, and settings changes to go through one entry point, `ApplySettings`. That entry point should do what the dialog does by hand now: reshow the score and counters when the way moves are counted changes, and recompute `mouseDisabled`. The dialog then copies `controller.View().settings` into a local `PlaySettings`, fills in the choices, and hands it back. I considered keeping the reference and adding a separate "refresh" call for the dialog to make after editing. But that leaves the same trap for the next caller, so applying a whole value is the better shape.

One ordering detail matters. Whether push-adds-move is written to the store depends on whether it changed. I have to compare the dialog's choice with the copied settings before overwriting the copy, so I capture that in a boolean first. The test pins this down: pushAddsMove is stored only when it changed, and afterwards the controller's setting equals `!c.written`. The other options are always written. Profile writes also move to typed `WriteSetting` calls keyed by `Setting` entries, with the skin file slots included.

For the mouse flag, `ApplySettings` should probably derive `mouseDisabled` the way the dialog does now. It is disabled when mouse support is off, or when a board is open whose level forbids the mouse. The case with no board open must not dereference anything. `OptionsMouseSupportAndTheLevelsMouseFlag` seeds the flag to the opposite of the expected value before the dialog runs. It then checks that the result comes from settings and level alone, not from the stale value. Since the field is no longer public, the test reaches it through an `Internals::MouseDisabled` accessor meant only for tests.

Other code has to follow. `PlaySettings` and `MouseRole` move out of the controller header into their own header, which the controller includes. Probably every user of `controller.settings`, `mode`, `history`, `board` and `timerInterval` needs a look. The mouse tests switch to `View()`. They change hints through a `ChangeSettings` helper that presumably reads the view, edits a copy and applies it. The selection-animation test can no longer check a raw timer interval of 100. It checks instead that `animPhase` advances by one modulo 4 per tick. The named `Pace` constants replace the bare millisecond values.

The dialog tests should pin down several things. Pressing OK without changes writes loadPlayer and the nine options. Out-of-range stored values show no choice and are written back: their setup now builds a `PlaySettings` locally and applies it. Stored choices are shown and the new ones copied back, with mouse support off leaving `View().mouseDisabled` true. Three of the tests reset state through `ApplySettings(PlaySettings{})` rather than by assignment. That also exercises the entry point with default values.